Saving a large document stalls the editor's window thread. The snapshot taken for a save copies every byte of the text into a newly allocated buffer. For a file of tens of megabytes, most of that time goes to the operating system mapping the new pages as the copy first touches them, not to the copy itself. With auto save or repeated saves of a big file, the pause recurs and the editor feels frozen. I want the window-side part of the snapshot to be as cheap as the memory copy itself. Saved output must not change.

Today snapshotForSave reads the length with SCI_GETLENGTH and resizes a local QByteArray to that length. It then memcpy's the two halves on either side of the gap, using SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, so the component's buffer is never rearranged. The array is moved into the lambda that the worker runs, and the lambda decodes with storedText and withBreaks. Each save therefore gets fresh memory, and every page of it faults in during the memcpy on the window thread. That first-touch cost, not the copy, is what dominates on a big document, especially in a virtual machine.

My fix is to keep the last snapshot's buffer in a mutable member, m_snapshotBuffer, and hand the worker a copy of the QByteArray rather than moving it. Because QByteArray is implicitly shared, the lambda holds a reference and nothing is copied. Once the worker's lambda is destroyed, the member is detached again, so the next save can write straight into pages that are already mapped. I reuse the buffer only when isDetached() is true, so I never write into bytes a running save is still reading. I also require the capacity to be at least len, so resize will not reallocate. Finally I cap the capacity at twice len plus 1 MB, so shrinking a huge file does not leave an oversized buffer in place for good.

When I cannot reuse the buffer, I first clear the member so the old block can go before the new one is made. I then allocate with Qt::Uninitialized to avoid a zero-fill pass that would touch every page anyway. On that fresh block I call madvise with MADV_HUGEPAGE over the 2 MB-aligned inner range, so a large buffer faults in with far fewer page faults. It is only a hint: if the aligned range is empty it is skipped, and where transparent huge pages are off it changes nothing. This needs the sys/mman.h include. I considered pre-faulting or a pool of buffers, but one reused buffer plus the hint covers the repeated-save case with little code.

There are some edge cases. An empty document now clears the buffer and returns a lambda that yields an empty QString, matching what decoding zero bytes gave before. The gap is still clamped with qBound, and the two memcpy calls keep their guards. The declaration has to live in the header as a mutable member, because the method is const.

A test should check that two back-to-back snapshots of an unchanged document give identical text. It should also check that a snapshot still held by a pending worker is not altered when a second snapshot is taken after an edit, and that shrinking the document from large to small yields correct output. The responsiveness bench is being reworked to report window-thread CPU separately from whole-process CPU, so the window-thread saving shows up on its own.